The source tree mixes UI "faces", such as the terminal face, the FLTK window module and the Win32 window face, in with platform code. It also has a loader whose name says it loads windows, when it loads any module. Regroup the faces, and rename the loader to match its real job. Nothing should behave differently.

This file is the Linux entry point. It pulls the terminal face from platform/console/terminal_face.h. It pulls the dlopen-based loader from platform/linux/window_loader.h. The loader's own comment says it loads the program's modules and never unloads them, so "window_loader" names only one of its uses. The terminal face is not a console platform service either. It is a presentation layer, like the FLTK window module and the Win32 window face. I am moving faces under faces/<kind>/ and renaming the loader header to module_loader.h. The SMART and storage record headers also move from disk/ to platform/.

This is a pure move, so every includer has to follow. That means this file, the Win32 entry point, the loader's own source, the temp-folder user of the loader, and the FLTK module's users. I also need to update the build's source lists and include paths, and check for leftover references to the old paths. I keep the include lists sorted, so the faces/ header goes near the top. The loader's interface should stay the same, but I still need to confirm whether any of its identifiers carry "window" in their names. The test is simply that both platforms build and link and the existing tests pass unchanged.